After a serial read that uses its own time-out, the port keeps that per-byte read time-out until some later call happens to put the standing ones back. Other reads between exchanges can then run with a leftover time-out. Every read should leave the port's standing time-outs in place.

Right now `ReadByte` with a time-out sets a per-byte `COMMTIMEOUTS` and leaves it on the port. `m_nPerByteTimeout` records that state so that repeated reads with the same time-out skip `SetCommTimeouts`. `RestoreStandingTimeouts` puts things back only when a caller remembers to ask. Any path that forgets to restore reads with a stale time-out, and keeping that bookkeeping correct across open, close and probing is fragile. I'll drop the lazy state and restore `m_StandingTimeouts` right after every timed read, whether or not its byte came. The former `RestoreStandingTimeouts` callers probably need cleaning up too.

To keep the cost low, when the standing time-out is a plain constant that is no longer than the requested one, I'll first try the read with it and change the port only for whatever time is left. Since the standing values are no longer fetched lazily, they must be recorded when the port opens. `TryPort` records the time-outs it sets, and `OpenPortNumber` records the ones it found. A test should check that the port's time-outs equal the standing ones after every kind of exchange, including failed reads and reads on a port opened by number.